Importing an OBJ drops the normals the file gives its faces. The viewer works out its own shading, so a model whose author set normals deliberately, such as faces meant to stay flat across a gentle fold, comes out rounded off. Imported models should keep the normals each face gives its corners. Separately, when a material names an image file that is missing, the importer drops that texture map entirely. The map should be kept, with a warning, and show as a placeholder until the file turns up, so no work is lost.

Right now the importer collects the vertex indices of the picked corners, calls `AddPatch` on the model and goes on to the material. It never reads `normal_index` from the tinyobj corners, so any `vn` data is thrown away. I want to store the normals against the patch just after `AddPatch` succeeds, using its `GetIndex()`. The model cache is getting a per-patch normals store through `SetPatchNormals`, so I don't need to invent a side table in the importer. I take a face's normals only when every corner has one. If any `normal_index` is negative I skip the face, and its corners keep the computed shading, so one patch never ends up with part given and part guessed. A triangle has only three corners in `pick` but a patch has four slots, so the fourth slot repeats the first corner, the same way the vertex index is probably repeated.

For images, `ImageFor` currently returns null when `fs::is_regular_file` fails, so the caller never makes a decal and the map is gone. I'll still warn once per file, since the result is cached in `images_`, but I'll call `project_.AddImage` anyway and reword the warning to say the map shows as a checker until the file is there. The viewer still needs a look to be sure that an image it cannot load draws as a checker, the same as a damaged image does.

Tests should pin down three things. A cube read from an OBJ with one normal per face builds a view mesh whose triangles carry flat face normals. A gentle fold with a separate normal on each face keeps them apart, which gives 8 vertices rather than the 6 it gets when shaded smoothly. And the view mesh builder has to honour the stored normals for that to pass.